The Print button on the dive logs list does nothing, so the selected dives cannot be printed as a log book. Wanted: clicking Print prints one page per selected dive, or writes them to a PDF when no printer is installed. If a dive file cannot be read, an error is shown and printing stops there, keeping the pages printed before it.

Today the dive logs tab raises exportRequested with the selected dive names. TFDLManager turns those names into store paths (storeFolder + name + kNrdive) inside exportDives and hands the paths to m_exportCommand. Printing needs the same name-to-path mapping, so rather than copying that loop I move it into a const helper, diveFiles, and have exportDives call it. exportDives keeps its early exit for an empty list, now as a single guarded call. It still uses names.first() to pick the alias. I'm adding a LogBookCommand member next to m_exportCommand, constructed the same way with this, and connecting the tab's printRequested signal to run it on diveFiles(names). The header needs the include, the member and the helper's declaration. The tab itself probably needs to emit printRequested from its Print button. That still needs a look.

Tests should select four stored dives and answer the save dialog with a PDF path. The dialog filter should be "PDF (*.pdf)", and the file should start with %PDF and hold four pages. A second test puts a corrupt dive between two good ones. It should show the "Unable to load dive file" message and leave exactly one page in the PDF.